The duel window test launches the Zelox binary with its config home set to the relative path ".". That only happens to work because the command first changes into the scratch directory. This is brittle: if the program changes its working directory or resolves the config location before using it, the config lands somewhere other than the test's scratch directory, and the test may read or leave state outside it. The config home should point unambiguously at the test's own directory. The test file's formatting should also match the project's formatter so that the two tests read consistently.

In DuelChargesLasersOnTheTimerThread the shell command is built as "cd 'dir' && ASAN_OPTIONS=detect_leaks=0 XDG_CONFIG_HOME=. 'ZELOX_BINARY' --scale 1 --script script.txt --trace trace.txt 2>stderr.txt". The script, trace and stderr paths being relative to the cd is fine, since the shell itself resolves the redirect and the arguments are files the test writes or reads right there. XDG_CONFIG_HOME is different. It is an environment value that the program interprets later, and a relative value is fragile. It ties where config ends up to whatever the working directory is when the program reads it. By convention, tools may also ignore a relative XDG path or treat it oddly. So the config may not reliably end up inside the test's scratch directory.

I will pass the absolute dir instead, quoted the same way the cd is, by concatenating dir into the string. ZELOX_BINARY is a macro spliced in as a string literal, so the literal has to be split. After the + dir + I need a fresh literal that closes the quote, opens the next one, and is then followed by the macro. Writing it as a concatenated pair keeps the macro pasting valid. I am keeping the cd because the relative file arguments still rely on it. Paths containing a single quote would break the quoting, but the cd already has that limit, so nothing new is introduced.

While I'm in the file I'll reflow the press/sleep_ms comments and the long at(...) chain the way clang-format wants. That is purely cosmetic, and the timings and the "Techno" comment stay the same. The test itself should still assert a clean exit and show stderr.txt on failure. Any config file the program writes should now sit under dir.